The URL session has gaps that the catalog tool and other callers keep running into. https requests pay no attention to the user's proxy environment, and nothing makes sure that plain-HTTP loopback traffic never goes through a proxy. A server that trickles a few bytes at a time can keep a transfer alive forever. A caller cannot cap how large a reply it accepts, including one that grows when decompressed. A caller also cannot list a session's outstanding tasks to cancel them when it gives up or retries. All four should be fixed, and the documented transfer rules should say how they behave.

Today the only stall guard is the request's timeoutInterval. It fires only when no byte moves at all, so a trickling peer defeats it. Body handling reserves the announced length, capped at kMaxReservation, with no caller-imposed ceiling. The loader's Transfer holds only a weak_ptr to its URLSessionDataTask. So the session keeps no record of its tasks, and a running task whose caller drops it has nothing of its own keeping it alive. The header's rules describe TLS, redirects and the network conditioner, but say nothing about proxies.

For slowness I'll add lowSpeedLimit and lowSpeedTimeSeconds to URLSessionConfiguration, defaulting to 1024 bytes a second over 30 seconds, and hand them to the loader. A trickle then fails with URLErrorCode::timedOut. Waiting for the reply counts as slow, so a silent server is covered too. For size, URLRequest gets an optional maximumBodyLength. In the header callback, a non-redirect reply that announces more than the maximum is refused before anything is reserved. The reservation is also capped by the maximum. The body callback counts bytes after decoding, because a small compressed reply can expand without bound. It fails the transfer when the total would pass the maximum. A redirect's body is never delivered, so its announced length must not count. For proxies, Transfer gets a direct flag: plain HTTP to loopback always bypasses the proxy, while https honours https_proxy, all_proxy and no_proxy through a CONNECT tunnel.

For allTasks(), I'd rather not have the session own tasks outright, because completed tasks would then pile up. Instead the session keeps weak_ptrs under a mutex and returns the live, uncompleted ones, oldest first. For running tasks to stay listed, the Transfer must own its task, so that weak_ptr becomes a shared_ptr. Suspended tasks are still held only by the caller. Expired entries probably should be pruned when the list is read or appended to.

Tests should pin down several things. A recording proxy on 127.0.0.1, with http_proxy and https_proxy pointing at it, should see a CONNECT line for an https request and nothing for loopback plain HTTP. A gzip-compressed reply that decodes past the maximum should fail with dataLengthExceedsMaximum and deliver no data, as should a reply whose announced length is too large. A trickling server should fail with timedOut. allTasks() should list suspended and running tasks and drop completed ones.